The main window never shows when the current plan has unsaved edits, so it is easy to lose work without noticing. The caption should carry the usual "unsaved" star while the plan is modified, and the editor's standard editing actions should be installed on the main form as well.

Today CreateMainForm builds the caption as the program name followed by the web address in parentheses. Nothing in it reacts to the plan's modified state. Qt already solves this: a window title containing the "[*]" placeholder shows a star when the window is marked modified and hides it otherwise. So the cheapest fix is to put "[*]" right after the program name. Composing the title by hand on every edit would duplicate work Qt already does. Who calls setWindowModified is probably the job of the editor-action wiring, which I install from WireEvents through InstallEditorActions after FollowPlan. That header has to be included.

One edge case is that windowTitle() now returns the raw "[*]". Message boxes and the startup test therefore have to use a helper that substitutes the placeholder, and they do so through ShownCaption. A test should pin down two things. A fresh form shows the caption with no star. Once the plan is edited, the star appears after the program name.